The lookup combo on program forms cannot work with our forms yet. The combo needs to ask the form for the lookup parameter that the form's F2 would send for a given control. Later it needs to hand back the rows the user picked, so those rows fill the record's fields the same way an F2 pick does. Today a form has no way to answer either request. Each program would have to restate its F2 lookups for the combo. Programs already describe these lookups in their F2 handlers. The combo should reuse those handlers so lookups stay defined in one place.

Today a program form gets F2 through `OnF2Key(key, control)`. The program's override calls `F2Lookup` with its field, the result field list, the filter values, the lookup code and the system code. That call goes through the brokers to the lookup service's `F2GetData`, which opens the window, and the picked values are written into the fields. The form also has a `LookupParamMode` with normal, collect-parameter and return-result states, and it has `LookupParam` and `LookupResult`. I believe the broker-side lookup already honours those modes: it stores the parameter instead of calling, or uses a given result instead of calling. That still needs a check before I rely on it. Nothing on the form drives those modes for an outside caller, so the combo cannot use them.

I don't want each program to describe its lookups a second time for the combo. That would duplicate every F2 handler and they would drift apart. Instead the form runs the program's own `OnF2Key` for the combo's control, with the mode set for the request. For the parameter request the form clears `LookupParam` and runs F2 in collect mode. It then packs that parameter into a `TInteraParam`, together with what the combo needs to display and convert:
- date order and separator
- the two rights pairs (32 or 34, 33 or 35)
- whether the form is hosted
- the caption and UI code page
- two conversion callbacks

For the return the form puts the combo's `ReturnValue` into `LookupResult` and runs F2 in return mode. The ordinary field filling then handles the rows, including appending a record for each row after the first. The converter only goes one way today, so it needs a `FromUserScript` beside `ToUserScript`.

Both requests share one helper, `RunF2InMode`. It sets the mode, builds a `VK_F2` key and passes the sender to `OnF2Key` as a `TWinControl`. It restores `lpmNormal` through a small scope guard, so an exception thrown inside a program's handler cannot leave the form stuck in collect or return mode. If the sender is not a window control, the cast gives null and the program's handler simply matches nothing. Clearing `LookupParam` first means an empty parameter comes back in that case, not one left over from an earlier request. A null return object becomes an empty result.

The combo reaches the form by name, so `GetBaseClassParam` and `SetReturn` have to be published next to the other form methods. They also need declarations in the form's header, with a forward declaration of `TInteraParam`.

The test should use a real program-style form whose F2 handler looks up systems for a `TDBEdit` bound to a client dataset. It should check these points:
- The collected parameter is an array of 14 elements.
- Element 0 is the lookup code.
- Element 4 is the edit's current text.
- Element 5 is the database name.
- Element 13 is "9".
- The separator and caption are passed through.
- The converter callbacks exist.
- No `F2GetData` call happens, and the mode is back to normal afterwards.

Handing back two rows should then fill the current record and add a second one, still without a service call. The bound edit should then show the last record's value. Finally, a real F2 keystroke after all this must reach the lookup service exactly once, which proves the mode was reset.